Several simulator test fixtures (TransportMachine, PortMachine, VcpMachine and its bus variant) each repeat the same scaffolding: creating and removing a temp root directory, setting the virtual clock, and plugging an emulated adapter from a spec and waiting for PnP. The copies have already drifted. Give these fixtures one shared implementation so a fix to plugging or cleanup reaches every fixture.

Today TransportMachine derives straight from ::testing::Test. It owns root_ and adapters_, makes its own mkdtemp directory in SetUp and removes it in TearDown, and has its own plug() that parses the spec, creates the EmulatedDevice, plugs it on USB and waits quiet. PortMachine and VcpBusMachine carry near-copies. TransportMachine's copy bails out with 0 when the spec or the adapter fails, while PortMachine's does not. It also offers chip(index), which casts an adapter's model to FtdiChip. I want all of them to derive from a shared hvtest::MachineTest. That base owns the root directory, adapters_, usb_ports_, the chip accessor, plug_adapter() and on_virtual_clock<Options>() for filling options on the virtual clock.

In this header I change the base class and drop root_, adapters_ and the local chip(). plug() becomes a thin inline over plug_adapter(): it returns usb_ports_.back() on success and 0 when no adapter is built, which keeps the existing failure contract. In the .cpp, SetUp uses root() and on_virtual_clock<hvsim::KernelOptions>(), and TearDown finishes with MachineTest::TearDown() so the directory is still removed. Tests should show that plugging still yields a usable port, that a bad spec gives 0 without crashing, and that chip() still reaches the FTDI model.